The RandomMake functions in this header still have old, unclear names: DwNotRepeat, PutRandom and GPutRandom. These names say nothing about what the functions do, and they do not match the lowerCamelCase names used elsewhere in the project. Each function should be renamed so that it reads as what it does: drawing distinct multi-part results, placing a result, and placing an animated result. Behaviour and signatures must stay exactly the same.

Each of the three functions already has a comment that says what it does. DwNotRepeat draws RanCount distinct combined results in multi-dimension mode. PutRandom puts a result into the generation box and the record box. GPutRandom does the same for the animation, with a switch for each box. PutRandom simply forwards to GPutRandom, passing true for both switches. The same cleanup is happening in neighbouring code, where StrDispose becomes TextItems and DataDispose becomes RecordData. So I am renaming these three to drawDistinctParts, placeResult and placeAnimatedResult, following those comments. I am not adding forwarding aliases under the old names, because a quiet second name would keep the old vocabulary alive.

The parameter lists, their order and the parameter names stay as they are. That matters most for the animated variant: it takes several bools in a row, and reordering them would silently break callers. I need to update the definitions, the call inside placeResult, the dimension-job caller of the distinct draw, and the unit tests. Other callers probably exist, for example the animation code, so I should search the whole project for the old names. The existing tests, once renamed, should still pin down the same results: which box receives the text when each one is hidden, and that the add-newline job runs only with the record box.